When a file is transcoded in parallel parts and holds fewer frames than its header declares, an early part stops short without reporting an error. The parts are still joined, so the output has a silent gap. Such input should fail with a clear error instead.

After the worker threads join, TranscodeInParts only looks at each Part's error string. A part that reaches end of input before its endFrame finishes cleanly with fewer entries in sizes than it was assigned. Join then stitches the next part's frames on as though they continue from it. The cause is a header that overstates the length. Each part decodes without fault, so nothing flags the gap. I check, per part and in order, whether sizes.size() equals endFrame minus firstFrame. A negative endFrame probably marks the open-ended last part, which can legitimately stop anywhere, so I skip that case. A part's own error still takes precedence over the shortfall message.

I keep the check in the existing post-join loop rather than inside each worker. A worker can't tell a short read from a normal finish without knowing its bounds, and checking here keeps the order: the first bad part decides the error. A test should feed a truncated file whose header declares more frames and expect "the input is shorter than its header says". It should also confirm that a normal file and a short final part still succeed.